While a modal dialog is running, calling SetActiveWindow or SetForegroundWindow on a window underneath it activates that window. The keyboard then leaves the dialog, or a window behind it comes forward. Activating or bringing forward a window that sits under a running modal dialog should bring the dialog forward instead, with the dialog keeping the keyboard, as users expect from a modal dialog.

Right now SetActiveWindow and SetForegroundWindow both check IsWindow and then call afxuser::ActivateWindow(hWnd, WA_ACTIVE) on exactly the window they are given. Nothing checks whether a modal dialog loop is running over that window. Code that brings its main window forward (the app handling a reader request or a hand-over message, say) therefore pulls the keyboard out from under an open dialog. The foreign-window path of SetForegroundWindow goes to the other window's own SetForegroundWindow, and I leave it alone.

The dialog loops in DoModal and RunModal are about to register themselves through the new ModalLoop.h. The two functions here only need to ask that registry which window should actually be activated, via ModalWindowOver(hWnd). That helper should return hWnd itself when no modal loop is over it. With nested modals it should return the innermost one.

I chose not to give the caller's window WM_ACTIVATE and then hand focus back to the dialog, because the window underneath would briefly hold the keyboard.

A test should open a modal dialog, call both functions on its owner, and check that the dialog stays active. It should also check that activation behaves as before once the dialog ends. SetActiveWindow still returns the previous active window, as it does now.